When a Kestrix_GL run ends from the pause question with the end videos on, the picture on screen should darken through shades of grey to black. That picture should be the pause page the user was looking at, not a flight view behind it. The Xvfb end-to-end test only checks that something bright is followed by a stepwise fade to black. If the wrong picture were faded, it would still pass. The test should also confirm that the grey pause page is what is on screen just before the fade and what darkens in its first step.

Today the fade test reads a 160 × 120 block from the middle of the 800 × 600 screen as often as it can, and records only a brightness per sample. It finds the first black sample and takes the brightest sample in the 3 s before it as the picture before the fade, requiring it to be above 20. It then checks for several darker shades in succession. Nothing in that checks which picture it is. A sky-and-ground view or the cockpit panel could be bright enough and fade the same way, so the test cannot tell "the pause page darkens" from "the scene under it darkens".

The pause page is greys and white, while the alternatives are coloured: blue sky, green ground and the blue-grey panel. So I record a second number per sample, the share of pixels whose red, green and blue lie within 3 of each other. Scaling a grey towards black keeps it grey, apart from rounding, which the tolerance of 3 absorbs. The check therefore still holds once the fade has begun. I prefer this to matching exact colours or text positions on the pause page. Those would tie the test to a layout that other work is still changing.

I read the middle block once into a vector and compute both brightness and grey share from it, so both describe the same frame. The reference sample before the fade becomes the brightest one in the 3 s window, and I keep its grey share with it. I do this instead of taking the maximum brightness on its own, because the grey share must come from the same sample. Its grey share must exceed 0.9.

One sample is not enough. The pause page could be up and a different picture could replace it just as the fade starts. So I also look at the first darkened sample. That is the first one within 2500 ms before the black whose brightness is below 0.97 of the reference. Its grey share must also exceed 0.9. I stop at that first match. A threshold of 0.97 ignores small flicker in brightness while still catching the first real step of the fade. The 2500 ms window is narrower than the 3 s one, which keeps this check close to the 1.6 s fade itself.

There are edge cases. Pure black pixels count as grey, but the existing requirement that the reference be above 20 keeps a dark flight view from passing as the pause page. If no sample in the window drops below 0.97, the loop checks nothing and the later checks on the shades of the fade still fail. Using `std::max` and `std::min` over an initializer list needs `<algorithm>`. The file's opening comment should now say that the run ends from the pause question and that the pause page is what fades.

The test then pins down two things: the pause page is mostly grey in the middle of the screen before the fade, and the first darker picture is still that page rather than the coloured scene.